Once the monitor has been powered down during a full-screen saver run, the saver stops drawing and never starts again if the display later wakes with no keyboard or mouse input, for example because another program keeps it on. The screen then stays frozen or blank while the saver still runs. Drawing should resume whenever the display comes back on. Separately, a windowed run should behave like an ordinary window: its pointer should stay visible, and the resize cursors should appear over its borders. At present the pointer is hidden there as well.

Today `SaverClassProc` sets `HostState.monitorPoweredDown` to 1 when a `WM_SYSCOMMAND` carries `SC_MONITORPOWER` with lParam 1 or 2, outside windowed runs. Nothing in this window procedure ever sets it back to 0. The existing test even sends lParam -1 and only checks that the flag stays 0, which it already was. So once the flag is up, drawing stays suspended unless input ends the run. A display woken by another program, with no input, leaves the saver stuck.

I see two ways the wake-up can reach us, and I want to handle both. The first is `SC_MONITORPOWER` with lParam -1, which means powering on. Clearing the flag there is a one-line fix. That message may not always reach our window, though, when something else turns the display on. The reliable source is the display-state power setting that Windows 8 and later broadcast. Its data byte is 0 for off, 1 for on and 2 for dimmed. I'll register for it with `RegisterPowerSettingNotification` in `WM_CREATE`, but only for full-screen runs, since preview and windowed runs never set the flag. I'll unregister it in `WM_DESTROY`. I'll keep the handle in a file-level static, which assumes one saver window at a time; that probably holds but is worth a look. On older systems registration just fails and returns null. That only costs the notification path, and the null check in `WM_DESTROY` covers it.

A small helper will decide whether a `WM_POWERBROADCAST` means the display is on. It must be `PBT_POWERSETTINGCHANGE` with a non-null lParam, the matching GUID, `DataLength` of at least 1, and a data byte of exactly 1. A dimmed display, byte 2, should not resume drawing, and an off display must not clear the flag. The GUID is a local constant rather than relying on a header definition.

For the cursor, a windowed run currently hides the pointer in three places. `WM_CREATE` hides it unless this is a preview. `WM_SHOWWINDOW` hides it whenever the window is being shown. `WM_SETCURSOR` returns 1 for every run, skipping default processing, so the resize cursors never appear. I'll exclude windowed mode in the first two. In `WM_SETCURSOR` a windowed run will break out instead of returning, so default processing can pick the sizing cursor over the border. Full-screen runs keep the hidden pointer and the return of 1.

Tests should pin down several things. For full screen, `WM_SETCURSOR` returns 1 and leaves `GetCursor()` null. For a windowed run, the arrow survives both creation and `WM_SHOWWINDOW`, and `HTBOTTOMRIGHT` yields `IDC_SIZENWSE`. For power, lParam 1 sets the flag and -1 clears it; lParam 2 sets it again, and a hand-built `POWERBROADCAST_SETTING` with the display-on byte clears it. The existing check that windowed runs ignore `SC_MONITORPOWER` stays.